The line kind of the next parabola is kept in the drawing settings as a bare int from 0 to 3. Any integer fits, and the switches on it need a default branch. It should be a typed line-mode value instead, so that the drawing code, the dialog, the fuzzer and the tests all use named modes.

The fuzz target fills DrawingSettings from the input. Right now it writes draw.LineMode straight from ConsumeIntegralInRange(0, 3). Once the settings struct holds a LineMode enum field in place of the int, this assignment no longer compiles, so the fuzzer has to cast its 0..3 integer into the enum. I keep the same range so every mode is still reachable, and I don't add any wider range that would produce values outside the enum.

The int field is probably the reason CurrentEndStyle needed a default case and DrawPointMarker compared against a literal 0. With the field typed, the switch can name all four modes. Any code that still needs an int, such as the Parabola record and LineKind, converts with ToInt. The dialog reads back through LineModeFromInt and falls back to Whole. The tests that feed mode 4 on purpose keep doing so through a cast. The fuzzer needs no new checks. It should just keep exercising all four modes.